The gallery picture of the new-goal form with its type errors is taken at the top of the form, so the label's error is cut off and not shown whole. It needs to be scrolled to the form's foot, as the savings setup picture already is. That scrolling must hold even when a rebuild resets the form to its top.

Today the only way to reach a form's foot is a lambda local to the savings gallery test. It drags the window by {0, 2000} and runs the test's own time until idle. It settles the queues and checks the first ScrollView's scrollOffset. It retries up to 20 times because a rebuild between the screen showing and the kit resting puts the form back at its top. The goal editor gallery now needs the same thing for its error picture. Copying the lambda would duplicate the retry reasoning. It also depends on that fixture's `time` member, which the goal editor test probably lacks.

So I am moving the loop into the header-only window settling support as a function taking the window and the drag point. It returns false when the scroll never stays, and each caller wraps it in EXPECT_TRUE with its own message. I use settleWindow there in place of time.runUntilIdle plus settleQueues, since it has no fixture-specific clock. That function settles, runs the main queue for a second, then settles again, which is probably slower but deterministic. This needs Inspector.hpp in the header. The savings test then shrinks to one call. The check to keep is that the scroll offset is positive after settling.